The fingerprinter keeps two copies of the same UTF-8 handling. One copies a character, or U+FFFD for an invalid byte, and the other cuts output to the byte limit on a character boundary and adds the ellipsis. One copy works on `std::string` and the other lives inside the fixed-capacity `Text` buffer. The two already differ in small ways, such as how they guard the boundary scan, and they will drift further. I want a single implementation that both kinds of output use, with fingerprints coming out exactly as they do today.

There are two copies of the same logic now. The free `copy_character` appends the multi-byte sequence at `s[i]`, or `REPLACEMENT` when `sequence_length` returns 0, then moves `i` past it. The free `cut` trims to at most `FINGERPRINT_MAX_BYTES - ELLIPSIS.size()` bytes, steps back over continuation bytes (those where `& 0xC0` equals `0x80`), then appends `ELLIPSIS`. `Text` has its own `append_character` and `cut` members that do the same work on its inline array. `Fingerprinter` calls `token_.append_character` in two places, once for operator or other tokens and once for names, and calls `out_.cut()` when `full_` is set.

The cause is simply that `copy_character` and `cut` were written against `std::string`, and `Text` does not offer that interface, so the logic was copied into the class. The copies already differ: the `Text` version checks `keep < size_` before reading the byte, and the string version does not. It gets away without the check only because `std::string` has a readable terminator at `size()`.

I could make `Text` convert to a `std::string` and back, but that defeats the point of a fixed buffer. I could also keep the members and have the free functions forward to them, which still leaves two shapes to maintain. Instead I will make `copy_character` and `cut` templates over the output type. They need only a small shared interface: `append` taking a string view, `data()`, `size()`, and `resize`. `std::string` already has all four. `Text` has `append` and `size`, so it needs a `data()` accessor. Its `shrink` needs renaming to `resize` so the same call works for both. `Text`'s resize only ever shrinks, since it is `min(size_, size)`. That is all `cut` needs, and I will note it in a comment so no one expects it to grow the text. The `+=` calls in the free functions become `append` so they compile for both types.

Inside `cut` I will take a `string_view` over `data()`/`size()` and use it for both the limit and the byte test. Reading through a view makes the `keep < written.size()` guard necessary, because reading index `size()` of a view is out of bounds. So the guard from the `Text` version becomes the rule for both. The guard does not change results for `std::string`: when `keep` equals the size, the text already fits, and the old loop would have seen the terminator's zero byte and stopped anyway.

Beyond deleting the two `Text` members, the call sites need updating. `token_.append_character(s_, i_)` becomes `copy_character(token_, s_, i_)` in both tokenising paths. `out_.cut()` becomes `cut(out_)`. The three `shrink` calls, on `list_.held` and `out_` during unary rewriting and list collapsing, become `resize`. Any other callers of `shrink` elsewhere still need a check after the rename. `copy_character` probably relies on `Text::append` clamping at `Room`, and it still does.

Tests should fix the output byte for byte. Cover invalid bytes becoming U+FFFD in names and in other tokens. Cover cutting when the limit falls mid-character, which must back up to the lead byte. Cover cutting exactly at a boundary, and output that already fits. Cover the `std::string` path of `cut` where `keep` equals the length, to confirm the new guard changes nothing.